Several benchmark programs each carry their own copy of the same routine: create a registered process by class name, configure it without a form, set its parameters, run it, and record the time taken, the statements sent, the error count and the message lines minus the closing one. The copies already differ in what they record. One shared way to run and measure a process is wanted, so the benchmarks stay consistent and new ones are cheap to write.

Today the import benchmark, the contact generator benchmark and the task-movement generator benchmark each define a local TnExecucao struct and a run function. Each one does CriarDM on a class name, casts with nComoDM to the concrete process type, calls Configurar(nullptr), sets pqPowerParam values, snapshots ComandosExecutados, times ExecutarProcesso with a QElapsedTimer, and then reads the messages. They read them differently. Two collect the message texts minus the one starting with TextoConcluida. The import benchmark only counts ntMsgErro lines. So the results are not comparable across benchmarks. I will add a shared runner to the bench header. It takes the class name, a callback that sets parameters on a TnDMPowerParam, and an optional callback that runs after the process and before it is freed. It returns ms, statement count, error count and message lines.

Casting to the base TnDMPowerParam instead of the concrete class lets callers drop their includes of the specific process headers. Message lines will come from TodasMensagens on the process rather than through ListaMensagem, and the line filter becomes its own helper. The menu-driven run in the task-movement benchmark still needs that helper. When the class is not registered, the runner stops the benchmark through nFalharBench, with the class name in the message. The import benchmark's script of answers has to stay alive across the run, so it is created before the call. The existing checks on checksums, counts and Erros must still pass unchanged.